A document whose size, or whose decompressed size, is exactly the read limit should still open; only files larger than the limit should be refused. That boundary is not pinned down today, so an off-by-one could wrongly refuse legitimate files.

The open-document test builds a gzip "bomb" and a plain file holding the same text: SCL tags around 3 << 20 spaces. It reads each one with a 1 << 20 bound, expecting the messages "expands beyond 1 MiB when decompressed" and "larger than 1 MiB". It also reads each with a 4 << 20 bound, expecting no refusal. Both bounds sit well away from the content's real size, so nothing checks what happens when the bound equals it. The wording "larger than" and "beyond" says the limit is inclusive.

The place most likely to get this wrong is the gzip path in ParseXmlFile. It probably has to read past the bound to detect an overflow, and a check of greater-or-equal instead of greater would refuse a file of exactly the bound. The plain path compares the file size and can slip the same way. I'll look at both checks in ParseXmlFile and correct either one if needed. Then I'll add two cases to the table, bomb and plain, each with bound = bomb.size() and an empty refusal. The existing loop then requires that both parse. I'll extend the comment to say a file of exactly the bound's size meets it.